Reading UTF-16 text (or another encoding decoded through Qt's decoder) can produce lone surrogate halves in the decoded lines when the source holds unpaired surrogates. The line reader should always hand on well-formed text, even when a valid surrogate pair is split across two read pieces, so later processing never sees a broken character.

Right now this decoder appends whatever `decoder_.decode(piece)` returns to `out`. It adds a replacement character only when the last piece leaves an unfinished character behind. Qt passes unpaired surrogates through as-is, so `out` can end up holding lone halves. I want to run `makeWellFormed(out, start)` over just the text this call added, which probably swaps lone halves for replacements. The catch is that Qt can end a piece's output with a high surrogate whose low half only arrives in the next piece. Cleaning that right away would wrongly replace a valid pair.

So when the call is not the last one and its new text ends in a high surrogate, I chop that surrogate off and keep it in `heldHighSurrogate_`. The next call puts it back at the front before decoding. On the last piece nothing is held, so a trailing lone high surrogate gets cleaned there. Tests should pin down a pair split across pieces coming out intact, and lone high and low surrogates at the middle, piece boundaries and end of file being replaced.